The stats and pairs commands report how many draws fall outside the expected band, but they give no sense of whether that count is unusual for a fair game. Users want an option to simulate fair histories and get the chance of seeing that many or more outside the band.

The command helpers today load draws, resolve the --from/--to range and print non-empty sentences with tell, but nothing turns an outside-the-band count into a probability. The analysis side already offers simulateOutside and outsideChanceSentence in the band-chance module, so I only need a command-level helper that stats and pairs can share. CliOptions gains a simulate count, where 0 means none. The new simulatedSentence builds a SimulationRequest with the requested runs, simulates fair histories of the range's draw count, balls and pool size, and phrases the chance for the observed count.

Because I pass no progress callback, nothing can cancel the simulation. An empty result can therefore only mean that memory ran out, so I throw std::bad_alloc instead of inventing a message. With zero draws the sentence should be empty, which probably comes from outsideChanceSentence, so that needs a look. Tests should pin that down, along with a fixed count giving a sensible chance, and runs flowing through from the option.